Printing is built straight into the runtime services, so the program carries the whole printing stack with it whether or not a program ever prints. I want printing kept in its own module that the program finds and loads only when it needs it, with the runtime services depending only on a small "print job" idea, not on printer and painter objects. Behaviour must not change: no printer still means Print reports failure, a printer that cannot start its document is retried on the next Print, and tests can still print to a file.

Today QtRuntimeServices owns the printing itself. Its PrinterFactory hands back a std::unique_ptr<QPrinter>, and the class keeps m_printer, m_painter and m_printedLines, with a private finishPrinting to close the document. So the header forward-declares QPrinter and QPainter, and the runtime services, along with everything linking them, probably pull in Qt's print support directly. That tight tie is why printing cannot live apart from the core.

I plan to put a PrintJob interface between the two. The factory becomes a PrintJobFactory returning std::unique_ptr<PrintJob>, and QtRuntimeServices keeps only m_printJob. The line counting and painter handling move into the job. In production the default factory opens a job on the system's default printer through a separately loaded printing module, resolved by an entry symbol. I could instead just wrap QPrinter inside the services, but that leaves the dependency where it is. A loadable module with a single entry point is the least the program needs to know. For tests I still want to build a QPrinter that writes a PDF, so the Qt-backed job is opened by a helper, openPrintJob, which takes a QPrinter (or nullptr). The tests keep control of the output and the same code runs either way.

The edge cases must hold. openPrintJob(nullptr) has to yield no job, so PrintLine returns false. When a printer cannot begin its document, for example because it writes to a nonexistent folder, the job must not be cached, so each Print calls the factory again. The existing test expects two tries after two failed prints. The test that checks a single factory call across several PrintLine calls must also keep passing.

I also want a test that the module can be found by name in its folder and that the program's entry symbol resolves in it. The build probably needs to define PELLAVIN_PRINTING_MODULE and build the module before the tests, which still needs a look. On a machine with no default printer, calling the entry should return no job. Where a real printer exists, the test should not call it, so that nothing is printed.